In the bone-weighing dialog, the only sign that a mansion's saying was written by this program, and is not traditional text, is a tooltip on the description box. A screenshot or printout loses that tooltip. The dialog should also show the note as visible text on the sheet, without covering the mansion's name.

Today the dialog marks our own wording only through description()->toolTip(), which reads "本宿說明為本程式擬作，非傳統原文" when the mansion is not one of the three with a printed saying (角, 胃, 軫), and is empty for those three. The record already carries descriptionIsOurs. A tooltip is invisible unless someone hovers, so a copied or printed sheet passes our wording off as traditional. I'll give the record a short visible line, "本宿說明為本程式擬作", which is empty for printed sayings. The dialog will show it in a new QLabel reached through an ownWriting() accessor. I could have reused the tooltip text, but it is long. The yearly-notes sheet probably gets a similar line.

The test should pin down three things. The label's text matches the printed/ours split. It is empty for 角胃軫. Its geometry does not intersect the mansion label's. That last check matters because a new label squeezed into the layout could land on top of the mansion's box.